The report tool reads any path it is given as a log. A folder, device or FIFO, or a huge file, gets read anyway, and this can block the run or eat memory. Logs should be limited to regular files of reasonable size, and the help text should tell users about the limit.

The usage text in main says the tool prints one line per log and exits with 1 on any failure, but it says nothing about which files get read. The reading side is now being limited. LineTable::ReadLogFile reads only a regular file of at most kMaxLogFileSize (256 MiB), and it opens the file so that a FIFO cannot block. Two new report errors, "not a regular file" and "larger than 256 MiB", tell the user why a log was rejected. So the help should state the limit too, or a user whose oversized or non-regular input fails will not know why.

I keep the wording close to the existing paragraph. I say "at most 256 MiB", which matches the constant and the error text, and I add a short reason: no HC writes a larger log. The note about --jobs and cores stays the same, only rewrapped. A test that checks the help output, if there is one, should expect the new sentence. It is probably worth a look whether the usage text and kMaxLogFileSize could drift apart, because the number is written out by hand in the help string.